The manual viewer always decodes a non-RTF manual as Windows-1250, so a manual saved as UTF-8 (with or without a byte-order mark) shows garbled characters. The manual should be read in whatever encoding it actually uses, like any other text file, and shown correctly.

Right now ManualText hands RTF to RtfToText. Everything else goes through DecodeWindows1250 on the raw bytes. That is only correct for CP1250 files: a UTF-8 manual turns into mojibake, and any mark at the front shows up as stray characters. The editor now detects encodings through the new text-encoding support. So I want the manual to go through the same detection, TextToWindows1250 with no forced encoding, which reports the encoding it found. Then I pick the decoding path from that result.

For UTF-8, with or without a BOM, I skip the mark using MarkLength and hand the rest straight to QString::fromUtf8. Round-tripping through CP1250 would lose characters that code page doesn't have, and the window can show them all. For the other encodings I decode the converted CP1250 bytes, so UTF-16, ISO-8859-2 and CP852 probably come out right as well. The CR/LF normalisation afterwards stays the same. A test should load a UTF-8 manual, a BOM-marked one, and a CP1250 one, and check that the text matches.